When a sealed folder creates a replacement file, the temporary name it generates does not take the folder it will be created in into account. The name should reflect the target directory, so that temporary files for saves in different folders are named with regard to the directory they actually live in.

In TkqSealedFolder::CreateReplacement I first stat the file being replaced and refuse if it is a directory. I then ask TkqTemporaryFiles::Name("save") for a name, and openat that name relative to folder.Handle() with O_CREAT | O_EXCL | O_NOFOLLOW. The name generator gets only the prefix, so it knows nothing about the directory the file goes into. It can probably only produce a name that is unique in general, not one checked against that folder. With O_EXCL, a clash in the target folder makes the openat fail instead of replacing anything.

The simplest fix is to pass folder.Handle() to Name as a second argument, so the generator can work relative to the real directory descriptor. I prefer that to retrying the openat here, because it keeps naming logic in one place. This means Name needs an overload or a new parameter. Any other callers then need a look, to decide whether they also have a folder handle to pass. The failure branch after openat stays as it is. A test should create a replacement in a sealed folder and check that the temporary file appears in that folder and that the save then goes through.